The benchmark that times our gateway against fetchmail, along with several tests and test helpers, does not follow the formatting style the rest of the code uses. Long lines are wrapped by hand, and wrapped differently from place to place. Some braces sit on their own line, comment columns are padded unevenly, and there are stray blank lines. This makes reviews noisy, because any formatter run touches unrelated lines. I want these files brought into line with the standard formatting, with no change at all to what they do.

In the benchmark, MakeMessage builds its header by concatenating string literals with std::to_string(number). The continuation lines are aligned by hand under the first literal. RunGateway fills a long UploadContext in aggregate form, packed onto two lines. The two Measure calls in main wrap their lambdas over three lines each. There is also a doubled blank line after Measure. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the crash-flow test, its helper program, the fixture that builds DownloadContext and UploadContext, the message and mailbox parser tests, the dump-name test and the main-window test.

I want to run the formatter over these files and take its output as it comes, rather than tidy them by hand or fence regions off from it. Hand-tuning is exactly what caused the drift, so doing it again would fix nothing. The result is not always shorter. Every UploadContext initializer ends up with one member per line, because the formatter gives up on bin-packing once the brace list does not fit. That looks verbose next to DownloadContext, which stays in two aligned rows. Still, it is consistent, and it stays stable on later runs.

The one place I need to read closely is the concatenation in MakeMessage. "@else.example>\n" and "Subject: bench " are adjacent literals, so the compiler joins them into one. The formatter now puts them on separate lines, but nothing comes between them, so the header text stays byte-for-byte the same. I also check that no operator or argument moves across a line break in a way that changes precedence. Comments that trail table rows in the dump-name cases must stay attached to the same rows. Opening braces moving up onto TEST lines and function signatures only affect layout.

The code's behaviour should not change, so there is nothing new to test. The existing suites, the crash-flow helper and the benchmark should build and run exactly as before. The benchmark should still report the same delivered count and the same count of messages left on the server. The useful check afterwards is a formatter dry run across the tree that reports no differences, so the same drift does not come back unnoticed.